The Apply check that reads each line a save wrote the way the server's Apache version reads it needs a clearer notion of which lines the save wrote. A refused line the file already held should not block the Apply just because the save rewrote it with the same text, or wrote a list again whole with that row among its rows. A genuinely new copy of that text, a line edited directly on the line object, or a line added and deleted again must still be judged correctly. These cases should be pinned down by tests.

The case table pairs a description, an Apache version, an edit and, where the Apply should refuse, the word and directive it should name. The header rule says a line the file held as it was belongs to the file, not the save. That leaves open what happens when the save only moves or rewrites text the file already had. Examples are a delete-all-and-re-add of the Order list, or giving Order the value "bogus" that it already holds. If the check keyed on line identity or on edit flags alone, probably both would count as written and refuse an Apply the user never changed. I extend the rule: text the save only moved is still the file's. I need to confirm that the Apply's comparison works that way.

Edge cases matter because text sharing is easy to over-apply. A second "Order bogus" added next to the existing one is new text, so it must be refused, naming "bogus" and "Order". A line changed with SetDirectiveString rather than through the model must still count as written. My test rewrites ServerAdmin into "XBitHack Sometimes" and expects a refusal. Serialize's bookkeeping of which lines still share their text with the parse bears on this and needs a look, so that an edit made on the line itself cannot slip past it. A refused line that is added and then deleted leaves nothing in the file, so it must not refuse. I follow it with an unrelated ServerAdmin update so the save still writes something.

The tests run at version 2.0.49 against the model's sample file, which holds "Order bogus". Each case's edit but the one made on the line itself returns whether the model accepted it, so a failed setup cannot pass as a non-refusal. I update the header comment to state the extended rule.